The game database (Mdgdb.dat) and its backup (mdgdb.bak) are probably being written readable by other users on the machine, as the move files are written 0644 today. These files hold the player's own records, so they should be created owner-only (0600) after a save and after a backup.

Today the move-file writer creates its temporary file with mode 0644 through Database::RealFileSystem().CreateAndFlush. It also creates a claim file with open and 0644 on file systems without hard links. Both create calls pass 0644, so anyone on the machine can read the data. I am narrowing both to 0600. I probably need to check the other creation paths too, namely whatever SaveGame and BackupDatabase end up calling for Mdgdb.dat and mdgdb.bak. A copy or rename could carry the wrong mode across. The umask only removes bits, so the mode passed at creation is what decides this. Separately, startup gets a check that reports a data folder that is missing or not writable.

The test should pin down the end state rather than one code path. It saves a game, checks that Mdgdb.dat is 0600, takes a backup, and saves again. A second save rewrites the database after the backup exists. Then it checks that both Mdgdb.dat and mdgdb.bak are 0600, which catches a later rewrite that resets the mode.